The config reader that follows include and directory directives can be led astray by what it is pointed at. It opens FIFOs, devices and sockets, so a reading can block or never end. A growing file or a kernel file that reports size 0 can keep it reading. Directory scans follow symlinked directories, and bind mounts can loop. When a directive's file cannot be opened, the directive line is handed back as an ordinary config line. Readings should stay bounded and read only regular files. Failed directives should be reported with the reason and then dropped. Error messages should never echo line contents.

Right now the header promises little protection. stackfopen returns null without a message when a file cannot be opened, and names an error only for include cycles and overlong names. Directory loops are caught only by refusing a directory that is already being scanned, which relies on the path it was reached by. stackfgets is documented to warn (or, for "optional", emit a debug line) when a directive's target cannot be opened, and then to return the directive as an ordinary line. That means a stray "include /missing" reaches the consumer as data. The holiday loader, for example, would then log it as an ignored line, with its full text.

I want three bounds on a reading. First, only regular files are read: anything else gets an error line and is never opened for reading, because merely opening a FIFO can block. Second, each file is read only up to the size it had when it was opened. That stops a growing log, or a kernel file that reports 0, from running away. I prefer a fixed size at open over a global byte cap, since the cap would have to be guessed. Third, a scan does not follow symlinks to directories, though links to files still work. One directory directive never enters the same device and inode twice, which handles bind mounts that a path check would miss.

For failures, the directive is consumed in every case, and the message names the file and the system's reason. To supply that reason, stackfopen leaves errno set when it returns null, and the header now says so. Error lines never show the text of a line read, because config lines may carry things that should not land in logs. This matches the holiday loader, which now reports a definition through cfglinename by its first word plus file and line, and its tests expect that form.

Tests should cover the following. A FIFO named by an include is reported and does not hang. Appending to a file during a reading does not extend it. A symlinked directory inside a scanned directory is skipped. A bind-mounted loop terminates. An unopenable include yields no ordinary line, and its error text carries the file name and reason but never the line's contents.